A line repeated back to back thousands of times still costs space in proportion to its count. The first copy stays as plain text, and the document writes the reference once per repetition. A 22-byte progress line repeated 5000 times comes out near 15 KB. Such runs, first copy included, should collapse into one reference written once with its count. Older documents must still read, and the text must still rejoin exactly.

Today a run of identical lines leaves the first occurrence as text and folds the rest into one reference token whose `repeat` counts them. That is compact in memory, but the output document still holds one "$M1" element per repetition. The metadata size is therefore `line.size() + 4999 * 3` for 5000 copies, and the current test only asks for at most two references whose repeats sum to 4999. I want the whole run, first copy included, to be a single dictionary reference with `repeat` 5000, written as one element: the reference, the multiplication sign U+00D7 and the count, "$M1×5000". That is 9 bytes. References are never handed out where the input holds them literally, so this form cannot collide with user text.

`Token` needs a `counted` flag alongside `repeat`. The factories and `into_owned` must carry it, `absorb_repeat` must OR it when merging, and `operator==` must compare it. The reader has to be strict. Only a count of two or more, with no leading zero, that fits in 32 bits, after a non-empty reference, becomes counted. Anything else ("×1", "×0", "×01", a trailing "x", an overflow) stays a plain reference, so documents written before the form still read. Documents are untrusted, so I cap the total bytes that counted runs may restore to. Runs past the cap fall back to one element per repetition. The serial and pooled writers must produce the same bytes. In the pipeline, the test should pin down one token, `repeat` 5000, `counted` true, the exact element text, compressed size equal to `token_size` and to 9, and an exact rejoin.